When a record's disk first fails a write and then does not answer its probe, the record does go on to the other disk. But that disk is then named by the write's error, not as a disk that does not answer. Naming it that way can also mean looking at the disk again, which waits on it once more. The "does not answer" warning is also printed from several places, each time it is met, even for a disk already left out. A silent disk should be named once, as not answering, and never looked at again.

Today the "left out for not answering" step is written out by hand in several places. LostToSilence, the stale-copy loop in FinishStored, AnswersOrLeftOut and Judge each do some mix of a qWarning, LeaveOut when refused is 0, and ReportGone with a kNoAnswer STOWELINE_ROOT_ERROR. MoveRecord's error path prints the same warning again. NoteRootError does not know about silence. It goes straight to DriveGone and then to the errno, so after an EIO write followed by a timed-out probe, GetLastRootError names the EIO. DriveGone may also touch the disk that already failed to answer.

I pull the pattern into one static helper, LeaveOutSilent(root, say). It is called with the root's lock held. It leaves the root out only if it is not already left out, and it calls ReportGone only when `say` is true. I use it in the four places and drop the scattered qWarning calls, including the one in MoveRecord. The stated intent is that ReportGone names the disk once, so repeated warnings add nothing. In LostToSilence I build t_rootError directly. NoteRootError loses its const so it can take the root's mutex. If the error is kNoAnswer, or refused is already kNoAnswer, it sets t_rootError to kNoAnswer and returns before DriveGone. In LostToSilence the first call passes false, and it says only once another root is usable, which keeps the old order.

The test makes the first disk fail writes with EIO and its probe with ETIMEDOUT. It checks that the record is stored on the other disk and that a storage event begins with "Disk …: the folder … does not answer."